The database check does not report survey numbers that more than one survey shares, even though answers cannot then be tied to a single survey. When the check does find a problem, it should still show the notes it found alongside it, so a single run gives the full picture.

The check runs over tables such as survey, survey_results and model_row. It prints lines starting "problem:" or "note:" and exits with 1 or 0, and a row count with no number only gets a note. I need a new problem for survey.id. It should count how many distinct numbers are used by more than one survey and give one of them as an example. Values must be compared as numbers, not as text, so 1 and 1.0 count as the same survey. With ids 1, 1.0, 2 and 2, that gives "2 numbers are used by more than one survey (such as 1)" and exit code 1. The test has to drop the survey table and recreate it bare, because the fixture's table probably refuses duplicate ids.

The second case matters as much. When the survey table is missing, the check probably stops after reporting that problem, so later findings are lost. I want it to go on, report the missing table as a problem, exit 1, and still print "note: 1 answer to no stored question" for the answer in survey_results that has no stored question. The existing "answers of nothing" row gives the baseline with exit 0, so the new row shows that the note survives next to a problem.